Callbacks invoked from runtime code, such as the lexer's callback behind transcode and PARSE's tracer, can change their argument values, for example by moving a series position. Today the caller never learns of that, because the values are lost when the frame unwinds. Callers that watch their arguments need those final values back so the scan or parse can continue from the position the callback chose.

apply_function takes the args array as const, lays the callee's frame out on the stack at stack::arguments_base, runs call_function, and then unwinds the frame. Only the result in stack::top() survives, copied into *result. Any reassignment the function body makes to its parameters is therefore discarded. For a lexer callback that advances its input string, or a tracer that adjusts a position, the caller keeps the stale value. I want an optional write_back pointer, defaulting to nullptr so existing callers are untouched. When it is given, I copy the frame's argument cells back after the call and before unwinding. I take the frame base just before call_function, while it still points at this function's arguments. I copy slots 1 through next-1, leaving slot 0 alone because the first argument is the event or subject and not a value the callback is expected to move. I copy only when nothing is pending, since an exit or throw leaves the frame in an undefined state.

For the common case I'm adding a small call_with that passes args as both the input and the write-back target and returns the result by value. The header comment and the declaration with the default argument need to change with it. A test should check two things. First, a transcode callback that moves its series argument is reflected in where the scan resumes. Second, a callback that throws leaves the caller's args unchanged.